When a project's systems stand in several zones, the spectrum picture always shows every system and every product at once. Each printed picture and each CLI picture therefore mixes in zones that have nothing to do with the system. The print document should show each system's picture for its own zone only, grouped under zone headings. The picture command should take a `--zone` option to draw a single zone.

Today SpectrumInput carries the project, the current system, the flags and an optional TcProductTracker. The drawing reads products for every slot. Nothing in SpectrumView records what the buffered products were computed for. I'm adding a zone to SpectrumInput, where 0 means every zone and 1 … 16 means only that zone's systems and the products their group forms. I'm also adding a matching zone in SpectrumView, so a cached buffer read for one zone is not reused for another. The drawing needs one test for which slots are visible, so I'm declaring TL_ShowsSystem(project, zone, slot) next to PrepareTVStationPbx and not repeating the check at each loop.

The tracker stays limited to a project whose systems form one group of zones, shown whole. Zone filtering is probably simplest as a full generation, so I'll document that and not teach the tracker about zones. MN_RenderSpectrumPng gains a defaulted zone argument. MN_PictureZoneOf gives the print pictures their own zone only when the layout is zoned. The CLI checks the requested zone against the zone count.

Tests should pin down three things. Zone 0 draws exactly what it drew before. A zoned picture leaves out the systems of other zones. A system whose zone number lies outside the count still lands somewhere sensible, since the RTF grouping clamps it.